scenetool's `check` and the editor's save checks are written separately, so a scene can pass one and be refused by the other. Level designers need the tool in version control to hold scenes to exactly the rules the editor applies before saving. They also want an optional `check --play` that warns when a scene may be unwinnable, without failing the file, since a designer may mean it to be that hard.

This report file does two jobs today. `showScene` describes a scene. `checkScene` combines `layoutScene`, `validateScene` and `limitProblems` into its own verdict: a malformed layout returns only the limit problems, otherwise it returns the validation message followed by the limits. The main program's `warnLimits` repeats the layout step for dump and build with its own "not a well-formed scene" wording. That is a third copy of the rules, and none of them is guaranteed to match what the editor refuses on save. The fix is to have one byte-level rule check in the shared scene code, used by the editor, by `check`, and by the dump/build warnings. I do not want to patch `checkScene` to imitate the editor, because the copies would drift apart again. So `checkScene` leaves this file, and it goes back to printing only. `wrapLikeGame` leaves too. I still need to confirm that nothing here or elsewhere calls it, or that its wrapping now lives in the shared code.

For `runCheck`, a file that breaks a rule keeps exit status 1 and prints no "ok". Only a file that passes is read into a `Scene` and, when `--play` is given, gets its warning lines before "ok". Tests should cover several things: a malformed file and a file over the limits are reported the same way by `check` and by the editor's save; `--play` warnings never change the exit status; and `show` output stays the same.